The dedicated session class holds the whole lock-step tick clock itself: the current tick, the tick rate and size, the date of the first tick, the flag saying whether tick management is running, the late-player kick timing and the per-tick digest table used for desync detection. That logic is tangled with connection handling, seats, spectators and replays, so it can only be exercised through a full session. I want the tick clock and digest comparison to be a separate unit that can be tested and reasoned about alone. The session must behave exactly as it does today.

Today TDedicatedSession owns every piece of tick state as plain members: FCurrentTick, FTickRate, FTickSizeInMs, FDateFirstTick, FNeedTickManagement, FLastTryKickPlayerDate, FChecksumByTick and FDesyncDetected. ProcessTicks_ reads the state engine directly to decide whether ticks are needed. UpdateTickSize parses the "TickRate" property with strtoul and computes the tick size as a single-precision quotient, falling back to 100 ms when the rate is 0. AddChecksumForTick ignores a tick ahead of FCurrentTick or more than NbTicksOfDigestsKept behind it. Otherwise the first digest of a tick becomes the reference and any different digest sets FDesyncDetected. The digest handler in the client-data path also rejects digests for ticks later than FCurrentTick before it updates FLastTickReceived.

The problem is coupling. The clock reaches straight into FSessionStateEngine, FUserInSession, the replays and the user objects, so every test of tick timing or desync detection has to build a whole session. I will move the state and logic into a TTickRelay object that the session holds. The relay talks back through a narrow ITickRelayOwner interface, which lets a test supply a fake owner that has its own clock, users and send sink. I am choosing a private nested owner adapter, TTickRelayOwner_, over having the session inherit the interface. Inheriting would put methods like Now, HasState and SendTickBlock on the session's surface. The nested class keeps them hidden and only forwards to private session members. The adapter must be declared before FTickRelay, because members are built in declaration order and the relay is given a reference to the owner.

I keep the session's existing methods: GetCurrentTick, IsTickManagementRunning, AddChecksumForTick, OnNewTickOccured, KickPlayerWhoAreTooLateIFN and the rest. They become inline forwards, so callers elsewhere in the session need no edits beyond the places that touched the raw members. The constants DefaultTickRate, KickCheckPeriodInSec, LatePlayerLimitInSec and NbTicksOfDigestsKept stay on the session as aliases of the relay's values, so the numbers are defined in one place. UpdateTickSize keeps reading the property on the session side and hands the raw text, or null, to the relay to parse.

Several other places change as well. The shutdown path used to clear FNeedTickManagement directly after finishing the replay. It now needs a relay call that stops ticking without closing a tick, so leaving users cannot trigger a second recording. OnStateChanged and user removal switch from the raw flags to IsTickManagementRunning and GetCurrentTick. In the client-data handler, adding actions moves from FPendingTickData to a relay call that takes the user's tick state. Digest handling becomes a single OnDigestReceived call, and the "not ahead of the current tick" check has to live inside that call now. Per-player fields like FLastTickReceived move into a per-user tick state that GetTickUser exposes, together with the MMS id, the in-game id and whether the player counts (not an AI and not in the wait queue). A static_assert keeps NbMaxUserInSession within the relay's in-place player storage.

Edge cases to keep. Rate 0 still means a 100 ms tick, and the size must stay the single-precision quotient the clients compute. A digest for a future tick must not advance the player's last tick or enter the table. A digest older than the kept window is dropped. A session with no state engine, or no current state, must report no ticks needed, which is why each owner query of the state engine goes through HasState. The kick check is gated by the state engine's NeedToKickPlayerIfTheyAreTooLate.

Tests should drive the relay through a fake owner. They should pin down the tick size for several rates including 0, that the first digest becomes the reference and a different one sets desync, that future and too-old digests are ignored, that the table never holds more ticks than the kept window, that a player behind by more than LatePlayerLimitInSec is kicked only when the owner allows kicking, and that stopping without closing emits no end-of-ticks recording.